The server caps open connections at kMaxConnections and counts every connection as one, whether it is plain or TLS. A TLS connection keeps far more memory outside the budget, in its TLS library and the socket around it. So a listener full of TLS connections, especially ones whose clients never read, can hold several times what the cap was sized for. TLS connections should weigh more against the total, so fewer of them fit. When the total is reached, enough idle connections should be closed to make room. The capping test should cover this case.

The connection side is getting a weight per connection: TLS connections take kTlsConnectionSlots of the total, and makeRoom keeps closing the connection idle longest until the newcomer fits. The listener passes isSecure() to mayOpen and makeRoom. connectionsAreCapped does not know about any of this yet. It always builds a plain QHttpServer, expects exactly `held` QHttpConnection children, and expects one client closed only when `held == total`. Both of those expectations quietly assume a weight of one.

I don't want a real TLS handshake in this test. It would need a certificate and key, plain RawHttpClient could not speak to it, and it would slow every row. The slot accounting depends only on what the listener reports through isSecure(). So a small subclass that overrides it to return true is enough, and the clients keep sending plain bytes. I need to check that isSecure is virtual and overridable from a subclass before relying on that. I add a `secure` column and build both a plain server and the counted-as-TLS one, then bind a reference to whichever the row asks for, so the rest of the test stays unchanged.

The expectations need to be generalised rather than special-cased. With `fits = total / kTlsConnectionSlots` for secure rows and `total` otherwise, the server should end up holding `qMin(held, fits)` connections. Each idle connection past `fits` pushes out the oldest one, and the extra connection from the other address pushes out one more. That gives `held - fits + 1` closed clients when `held >= fits`, and none otherwise. For the existing rows `fits` equals `total`, and `held` never exceeds it. So the new formula reduces to the old `held == total ? 1 : 0` and those rows keep their meaning. I only append `false` to them, and I reflow one row for line length.

The new row uses a total of 16 with 16 idle connections from 8 clients and a generous per-address limit. With four slots each, only four TLS connections fit, so twelve must be closed while the clients connect, then one more for the other address. Every row waits for each expected count with QTRY_COMPARE. That matters here because closed connections delete themselves later, so the child count drops asynchronously. The clients are idle, so `working` must stay empty. I keep the row idle rather than busy: a busy TLS case would just be refused, which the plain busy row already covers.

One edge this row does not reach is the loop in makeRoom freeing several plain slots for one TLS newcomer. Here every victim is itself TLS, so one close frees enough room. Covering that would need a plain and a secure listener sharing the limits, which I leave for a separate test. What this test must pin down is the main rule: a secure listener admits only `total / kTlsConnectionSlots` connections at once, still makes room by closing idle ones, and plain listeners behave as before.